The benchmarks for the room and output stage measure room rebuilds, the per-sample room step, a few whole-engine renders and preparation. They do not show how the full organ behaves in the two cases that matter to players. One is a big chord held. The other is a busy passage that keeps the voice pool full, with every stop drawn, at the host block sizes and sample rates people actually use. There is also no way to tell whether the room's partition step is limited by memory bandwidth on a given machine. I want figures that answer both questions, so that optimisation work is aimed at the real bottleneck.

The file already has BM_FullOrgan and BM_OneStopFourKeys built on renderFigure, plus BM_Prepare. These give rough whole-engine timings, but they render in one fixed way. They do not reflect a host calling in 64- or 512-frame blocks at 44.1, 48 or 96 kHz, and they do not keep the pool saturated with voices in attack, chiff or release. In a held chord most voices sit in their steady state. The expensive case is a moving texture, where keys are re-struck often enough that the 512-voice pool stays full.

I'll write a small Workload helper that owns an OrganEngine, turns on every stop, sets room size 100 and prepares at the chosen rate. In the held case it strikes 32 keys from C2 (key 36), which by the existing stop layout should come to 499 voices. In the moving case it cycles through 40 keys and re-strikes each every 125 ms, spacing the strikes evenly, so one strike falls every 3.125 ms. A strike has to behave like the plug-in. If the key is already held it releases that key's active, non-releasing voices, then starts each engaged stop on firstFreeVoice, and it never steals a voice. Each host block is split at the strikes that fall inside it, so the timing is sample-accurate. The split target is clamped at zero in case an event sample is already in the past, and the remainder of the block is rendered after the last strike. Strike times come from a double computed per event index rather than an accumulated step, so rounding never drifts.

Before timing starts, the benchmark renders one second of blocks so the moving pool reaches its steady mix. Each iteration renders about 0.1 s of audio, with at least one block. Between iterations, with timing paused, I count active and releasing voices and report their averages along with the partition count. realtime_factor comes out as seconds of audio per second of work, through an iteration-invariant rate counter. Both workloads run over frames {512, 64} crossed with rates {44100, 48000, 96000}.

For bandwidth, BM_PartitionStep times processPartition alone with manual timing after a rebuild at size 100. The input is filled with noise and one step is run first. A warm variant leaves the arrays cached between steps. A cold variant streams through a 512 MB buffer before each step, and because that pass is costly I fix it at 100 iterations. Bytes per step are counted as three arrays (two channel spectra and the input-spectrum delay line) times partitionCount times kSpectrumDoubles doubles. core_share is an inverted rate counter over kRoomBlock / rate, giving the fraction of one core that a second of audio's steps need. I'll check that kRoomBlock really is 512 and that kSpectrumDoubles matches the 513 complex values per partition.

To compare against the hardware, BM_MemoryRead sums a stream of doubles with AVX2, using four independent accumulators to hide add latency, over 16, 64 and 512 MB. The function is marked target("avx2"), so the file builds without global flags, but it would fault on a CPU without AVX2. That is acceptable for a local benchmark. The loop skips any tail shorter than 16 doubles, which is harmless here because every size is a multiple of 16.

Several new includes are needed: immintrin, algorithm, chrono and cstddef. I also need to confirm that releaseVoice, firstFreeVoice, startVoice, keyMap.held, rebuildRoom, processPartition, bipolar and nextRandom are reachable from this file. Checks worth running: the held run should report about 499 voices and the moving run about 512, and the cold step's bytes per second should land near the 512 MB read figure if the step is memory-bound.